The library-init tests, like the prefs tests, run as free-standing tests. Whatever configuration state one test leaves behind can carry into the next, so results depend on test order. Each test should start from, and leave behind, the same clean configuration state.

The two LibraryInit tests are plain TEST cases. They enter a temp directory and drive libinit, which probably reads and writes shared configuration globals that nothing resets between tests. Other suites are getting the same treatment. The prefs tests move onto a shared ConfigTest fixture from config_fixture.h. The fatal-error and sound-layer tests get their own local fixtures that clear state in SetUp and TearDown. So the right move here is to reuse ConfigTest rather than write another local reset.

To keep the suite name LibraryInit while using the fixture, I declare an empty class LibraryInit deriving from ConfigTest. Then I switch both tests to TEST_F and include the fixture header. The bodies stay as they are. I still need to check that ConfigTest's reset covers whatever libinit touches, such as the prefs path and list. The check that matters is that both tests pass in either order and when run alone.